When a window's update handler asks for the update rectangle during a paint, it probably gets an empty answer, because the pending update has already been taken by the paint. Handlers need the area actually being repainted so they can limit their drawing to it.

Today GRGetUpdateRect always builds an empty region, fills it with GRGetUpdateRgn and takes its box. During Paint, though, PLBeginPaint has probably already validated the window, so the query reports nothing just when a handler running WPU_EVENT_UPDATE wants the area. The paint structure holds the real rectangle. So Paint should store paint.paint on the app record (paintRect) right after PLBeginPaint. GRGetUpdateRect should then answer from it whenever APP_STATE_PAINTING is set. Reading the region first and falling back would not help, because the region is already empty.

I guard on PLIsWindow(Meant(window)). What Meant does with its argument is unclear, probably resolving a null to the current port's window. The out pointer may be null, and the call still returns 1. Outside a paint, the old region path stays. GRIsPainting must keep testing the painting bit, not the neighbouring inactive bit, and I note that beside it. A test should call GRGetUpdateRect inside an update handler and expect the paint rectangle and 1, and outside a paint expect the old region result.